The fuzz target feeds the same bytes to only a couple of the instrument-reply parsers, so the other parsers and the text decoding never see malformed input. Every parser that reads bytes from the instrument should be exercised, so that crashes or out-of-bounds reads on hostile replies show up.

In the branch where LLVMFuzzerTestOneInput treats the input as messages from the instrument, it calls only parseEditBuffer and parseObjectMessage. It adds their results into sink so the optimiser keeps the calls. The other readers of incoming bytes are never reached by the fuzzer. These are isObjectMessage, parseIdentityReply, parseChannelValue, parseGlobalValue and parseSelectChannel, plus instrumentText, which turns raw bytes into a displayable string. Any unchecked length or index in them goes unnoticed. I could write a separate fuzz entry point for each one. Adding them to the same branch is cheaper, because every input that reaches this branch then reaches all of them, and the existing sink pattern carries over unchanged.

For the parsers I add one to sink when the result converts to true. For instrumentText I build a std::string from the input vector's bytes and add its size, so its result is used too. The inputs that matter are empty buffers, truncated headers and bytes above 0x7F. Fuzzing only checks that nothing crashes or trips a sanitizer. It does not check that the values parsed are correct.